Long answers are slow to work with in two ways. When an answer grows by a list with many short styled runs, every run goes into the text separately. The accessibility bridge announces each one as its own change, so a long list sends thousands of messages. A very long paragraph is also drawn as one undivided piece. I want new text to land as a single change with its styles applied on top. I also want a long paragraph drawn in bounded stretches that break only after a blank. Those stretches must come out the same whether the answer streamed in or arrived whole.

Today `ApplyEdit` gets an iterator at `edit.keepChars`, erases to the end and then calls `InsertRuns`. `InsertRuns` loops over the runs and, for each one, calls either `insert` or `insert_with_tags` with that run's tags. Every run is therefore its own buffer insertion. Separately, when a long complete text arrives that does not extend the shown one, `Show` clears the buffer with `set_text("")` and defers the formatting. For a list like "- **a** `b`" that means several insertions per line, and the accessibility bridge announces each insertion. That is where the flood of messages comes from.

The fix for the flood is to insert the runs' whole text once, as one slice of `text.text` from the first run's begin to the last run's end, and then apply each styled run's tags over the right character span. The spans have to be in characters, not bytes, so I count each run with `markdown::CountChars` and advance an offset from the buffer's previous char count. I will put the tagging in a small `TagChars` helper. I prefer this to tag-by-iterator inside the old loop, because any version that still inserts per run keeps the one-announcement-per-run cost.

For long paragraphs I add a look-less "stretch" tag that goes on every other stretch. The stretches are at least `kStretchChars` characters long, and each ends just after a blank, meaning a space, newline or tab. Pushing the boundary to a blank keeps a word from being split. I need to remember where stretches start, in a vector that always begins with 0, so that text appended later continues the same pattern. `MarkStretches` takes the insertion point, the inserted text, and whether the character just before it was blank. The last case matters when a chunk boundary falls right after a space.

Erasure is the tricky part. Both `ApplyEdit` and the deferred path in `Show` must drop any recorded stretch start at or beyond the cut. Otherwise the pattern goes stale when the formatter rewrites a tail. So I route both through one `EraseFrom(chars)` that erases and then pops starts while they are at or past `chars`, always keeping the first one. This matters most for the final pass: a reference defined only at the end makes the formatter rewrite from near the beginning.

A test has to pin down two things. First, growing an answer by a list with bold, code and emphasis triggers exactly one `signal_insert`. The last few stretches must still carry the expected tags: code and indent, the bullet with indent, emphasis with indent, and a plain tail with indent. Second, a long paragraph streamed in roughly 997-byte cuts must match a fresh list given the whole text at once. The check covers both the text and the exact stretch sequence. The paragraph should contain multibyte characters, and the cuts should land on whole UTF-8 characters.

The paragraph should open with "See [ref]" and define the reference only after it, so the final pass really rewrites. The test also checks every boundary where the stretch tag switches on or off: the stretch before it must end in a space or newline. Over a text of five stretch lengths, at least two stretch lengths' worth of characters should carry the tag. The existing test for formatting a long complete answer in slices probably still holds, but it needs a look after the erase change.